The Wine update test that downloads an installer through a redirect and starts it talks to Windows directly. It sets TMP and the release URL, size and digest variables with raw Win32 calls, and then clears them by hand after the child runs. If an assertion stops the test early, those variables stay set for every later test in the process. The test also works out the recorder's location itself instead of using the shared test helpers. The test should set and restore its environment the way the other tests do and should not need the Windows header.

Today the test finds command_line_recorder.exe next to this_program(), reads it into bytes and serves it as installer.exe. It then sets TMP with SetEnvironmentVariableW and the three VELMORANT_TEST_RELEASE_* variables with SetEnvironmentVariableA. After run_this_program_with returns, a loop clears those four names. That cleanup only runs if nothing before it bails out. ASSERT_FALSE comes before the variables are set, but the pattern is fragile. It also mixes two APIs with the ScopedVariable already used for RECORD_VARIABLE. The ScopedVariable helper writes through _wputenv_s and reads through _wgetenv. The raw Win32 calls go to a different store, so it is unclear that a value set one way is seen by code that reads the other way.

I'll replace every setting with a testing::ScopedVariable, which restores the old value on destruction, and drop the manual loop. That covers early exits and keeps one path for the environment. For the installer bytes I'll use make_stand_in_installer to copy the recorder into the scratch folder, then read it back. That helper now finds the recorder via this_program() instead of GetModuleFileNameW, so the path logic lives in one place. This means creating the ScratchFolder before the bytes are read. With those changes the test no longer needs <windows.h>.

The helper's write_variable passes an empty value to remove a variable. Restoring a variable that was absent before should therefore unset it, not leave it empty; TMP in particular needs a look. The environment helper now converts with platform::windows::to_wide and to_utf8, so the temporary path is handed over as UTF-8 through testing::utf8. The test should still pin down an exit code of 0, the installer at temporary / Velmorant-update-0.4.0.exe, and the recorded start. Run alongside other tests, it should leave TMP and the release variables as it found them.